When the picture is shown larger than its own size, the window enlarges it only by repeating pixels. At large zoom factors this looks blocky. The window should offer an optional smooth scaling mode that blends neighbouring pixels where the picture is enlarged. The result has to match a filtered stretch of the picture exactly, and the wallpaper around the picture must stay untouched. When a few pixels of the picture change, the redraw must still be exact. Turning the mode off must bring back the plain repeated-pixel stretch on the next render, without waiting for the picture to change.

Today the SdlWindow hands the presenter a Scene that holds the layer, the picture, its rectangle and the corner text. The picture is always drawn with the plain StretchBlt, which repeats pixels. I plan to add a separate smooth stretch routine next to StretchBlt. It maps each destination pixel to a source position in 1/256 of a pixel, measured from pixel centres and clamped to the picture, and blends the two neighbouring rows and columns bilinearly. It draws only inside a clip, so a partial redraw can reuse it. The window gets a SetSmoothScaling switch. It stores the flag, passes it on in the Scene, and on any change it resets the damage to a full redraw and marks itself dirty. That is what lets switching the mode off take effect on the next render.

The tricky part is partial updates. With pixel repetition, a changed source pixel affects exactly its scaled block. With blending, it also reaches neighbouring destination pixels, because those sample between it and its neighbour. The presenter's damaged region therefore has to be widened by about one source pixel's worth before the smooth path redraws it. I still need to check how the presenter turns source damage into window damage.

The window test draws an 8×4 half-black, half-white picture at three times its size onto a coloured wallpaper. Inside the target rectangle it compares every pixel with a direct call to the smooth stretch routine, and it checks that a pixel at the edge is grey rather than black or white. It checks that the wallpaper next to the picture is unchanged. After one source pixel is changed and only that pixel is reported as damaged, the comparison must still be exact. After turning the mode off, NeedsRender must be true and the output must be plain pixel repetition.